The test preload can already make locks fail on chosen files, make every hard link fail, and kill the program at a chosen call. It has no way to make removing a file fail. That leaves untested the code paths where the program tries to delete a file and cannot, for example because another program holds it open or the folder refuses the removal. Tests need a setting that makes removal of files whose name ends in a given string fail with a permission error, the same way the lock refusal works.

Today the preload reads ORVANE_NO_LOCKS in its constructor, copies the value into the fixed buffer noLocks, and unsets the variable so child processes do not inherit it. LockRefused then gets the file's name from the descriptor with FdName and compares the end of that name against the stored ending. If it matches, errno is set to ENOLCK. The unlink, unlinkat and remove hooks only count the call through CountsPath and then pass it to the real function, so a failed removal cannot be simulated. The program is probably about to gain handling for a pending file that cannot be removed after a game ends, and that handling needs a test.

I will mirror the lock case with an ORVANE_NO_REMOVE variable: read it into its own noRemove buffer and unset it in Load, the same way as the others. The suffix comparison inside LockRefused would otherwise appear a second time, so I will move it into a small EndsWith helper and have both checks use it. RemoveRefused then takes the path directly. Removal gets a path, not a descriptor, so there is no need to resolve a name through FdName. It sets errno to EACCES, which is what a locked file or a refusing folder would give.

In each of the three hooks the refusal goes after CountsPath, so a refused removal still counts as a call for the kill point. That keeps the call numbering the same whether or not refusal is on. A null path has to return false rather than crash strlen. unlinkat with a dirfd only sees the relative name. Matching on the ending still works there, because the ending is compared against whatever string was passed, whether or not it carries a folder part. The same holds for relative paths given to unlink. unlinkat with AT_REMOVEDIR is also refused when the name matches, which fits the folder case in the comment. I am not hooking rename. A rename over the file is a different operation, and this setting is only about removal.

The test helper on the Qt side already has NoLocks, which builds an environment with the preload and no counting. I will generalise that into a Refusing function that takes the variable name, keep NoLocks as a thin wrapper around it, and add NoRemoval beside it. I will also document the variable in the header comment of the preload.

A test should pin down three things. A file whose name ends in the given string cannot be removed, whether through unlink, unlinkat or remove, and the error is EACCES. Files with other names are still removed normally. The variable does not leak into child processes.